The dense general kinds expose their element array as a bare pointer through Dat(), and every kind that hands a right-hand side or result to LAPACK works out the leading dimension for itself as max(1, n). That rule is therefore repeated in many places, and those callers depend on the array's layout without saying so. Each dense general kind also spells out its own element type and Clone plumbing. Right-hand-side arrays should come with their shape and leading dimension attached, so that no caller has to rederive the layout. Behaviour must not change.

Today DenseGeneralBase keeps an m x n column-major NativeArray in dat and addresses it through a protected Index(i, j) that computes i + j*m. Every LAPACK call inside the class builds lda as std::max(1, m) or std::max(1, n). Solve and SolveWithSimpleDriver also set ldb equal to lda. That only holds because the right-hand side has been checked to have n rows, and nothing in the code ties the two together. Other kinds, such as the band base, reach the array through Dat() and recompute ldb from their own n. The layout rule, leading dimension max(1, RowNum), is stated in comments in several files but enforced in none of them.

I want the array and its layout to travel together. DenseGeneralBase will return a DenseView from View(), in a mutable and a const version, carrying the data pointer, rows, cols and leading dimension. The leading dimension comes from one protected Ld(), which returns std::max(1, m_rownum). get_Item and set_Item index through View()(i, j) in place of Index. Every lda in Factorize, Solve, Invert and the SVD path becomes Ld(). Every ldb, ldu and ldvt becomes the Ld() of the matrix it describes, so no value is copied from another matrix. Once View() exists, Dat() and Index can go. I considered keeping Dat() next to the view, but two ways into the array would let the duplicated max(1, n) creep back.

The template parameters change alongside this. KindBase now derives Interface, Element and Rhs from Scalar through FieldOf, and provides Clone and RhsView itself. DenseGeneralBase can therefore drop its Interface parameter and the hand-written decltype(ToElement(Scalar{})) signatures and use Element instead. The dynamic_casts to Derived become casts to Rhs. For a dense general kind, Rhs and Derived name the same class, and I will note that next to the template. The constructor now initialises through the KindState alias. ORVANE_KIND_STATE now opens with public:, so the class's own protected section must keep its own specifier, which it already does. The memory include can go here because Clone now lives in KindBase.

Several edge cases need care. Ld() must stay at least 1 when m is 0, because LAPACK rejects lda of 0. Both the old code and the new return std::max(1, m_rownum), so empty matrices behave as before. In the k == 0 branch of the SVD, the identity fill has to write through u.View() and vt.View(), whose row and column counts match the shapes RequireShape has already checked. The rhs.m_colnum == 0 early return in SolveWithSimpleDriver stays as it is. Element access through the view has to keep the 64-bit index arithmetic that Index used, so that large matrices do not overflow int. I should check DenseView for that.

Other code has to move as well. Each concrete dense general kind, real and complex, probably has to switch to the two-parameter base and drop any Clone of its own. The band and tridiagonal bases, and any other kind that used Dat() or a GeneralOf trait, now go through RhsView or View(). I need to search the project for remaining Dat() and Index callers, including code outside the kinds that read the array directly. Those must now use View().

For tests, every existing solve, invert, SVD and element round-trip on real and complex dense matrices should pass unchanged, because all the leading dimensions are numerically the same as before. I would pin down three things: a 0 x n and an n x 0 matrix going through Factorize, Solve and SVD without a LAPACK argument error; Clone preserving the factorization flags and pivots; and a Solve with a right-hand side of the wrong kind still failing the cast before the row check.